When a delivery is reported finished, the final read answers from the figures kept at that report and never asks the dispenser. That report can be stale while the delivery is still running, so the final volume can be wrong. Only figures known to be final should skip the request.

Today MayAnswerFromMemory returns true as soon as the stage is DeliveryStage::Finished. It assumes that figures read at a finished report are final. For a fill-up, a finished report can be stale while the dispenser is still delivering, so answering from memory returns too low a volume. The fix is to drop the Finished shortcut. Then the only path to memory is the authorised START whose expectedFinal preset the kept volume has reached, within 0.005. I could special-case fill-ups instead, but nothing in Sale tells a stale report from a real one. So a finished stage must not count as proof of finality at all.

The comments on DeliveryStage::Finished and MayAnswerFromMemory need to stop calling those figures final. In the lifecycle test, a finished fill-up sale must now give false. A delivery-data test should show that the final read after a finished report sends one more request and returns the fresh figures.